When the leader runs with sync_video off and the robot announces cameras, nothing reaches the host side and nothing explains why. The host sees no pictures, no synced rows are made, and the local recording writes no observation, state or image. The leader should log a single warning per runtime, however many ticks run, that names the announced cameras and says sync_video is off. It should also say how to fix it: set sync_video in the leader settings. It should stay silent when video is on, when the robot announces no cameras, and before any announce has arrived.

Today set_cameras_once returns at once when session_.cameras_set is true or cfg_.sync_video is false. With video off, every tick leaves early without a word. The announced cameras sit in the core, unused. From the host's side this looks like a broken link or an empty robot, not a setting left off. The fix belongs on that early-return path, because that is the one place that already knows video is off and runs each period.

I'll split the check in set_cameras_once. If cameras_set is true it still returns. If sync_video is false it calls a new warn_cameras_unused and returns. warn_cameras_unused reads the core's camera labels under take(shared_->core()). It returns without logging if there is no core yet or the list is empty. That covers both the window before the announce and a robot with no cameras. Otherwise it sets a new session flag, cameras_unused_told, and logs at warn level on kTeleop. The message lists the labels with fmt::join, so I need fmt/ranges.h. I considered a function-local static or logging at connect, but connect runs before the announce, so no camera names are known then. A static would also fire only once per process rather than once per runtime. A flag in Session sits next to cameras_set and follows the same pattern.

Edge cases are few. The flag is set only after labels are found, so ticks that run before the announce don't use up the one warning. Where Session gets reset on reconnect still needs a look. If it is reset, a new session could warn again, which seems right.

The test drives a LeaderRuntime over the loopback net. A robot member sends an announce_frame and the test waits until robot_peer is "r1". It runs five ticks before the announce and checks that nothing mentions sync_video. After the announce it runs 200 ticks while advancing a ManualClock. It captures logs with a warn filter and counts the lines that mention sync_video, each of which must be at Warn level. With video off and cameras front and wrist there must be exactly one such line. It must name "front, wrist", say sync_video is off, and point to the leader settings. With video on, or with no cameras, there must be none.

The same hidden-emptiness problem probably exists where a local recording closes without the host ever opening an episode. That is a separate warning in the recorder path, not part of this one.